When a transfer stalls and its link goes quiet, the background work still counts as pending. It holds the loop for the whole slice and waits in real time until its next event, even when a virtual clock is in use. Background work should hand the loop back once waiting would move nothing, so the loop can sleep or jump its clock.

Today RunBackgroundWork keeps cycling over the registered works while NowMs() < untilMs and any of them is Pending. SessionEngine::Run polls curl until untilMs. A transfer that has stopped moving data still leaves the engine Pending, so the slice is spent blocked in curl_multi_poll. Even if Run came back early, the outer loop would just call it again. So the promise to give the loop back has to hold at both levels. Run must be allowed to return early, and RunBackgroundWork must run each pending work only once per call, still stopping at untilMs and skipping works whose registration has ended.

In SessionEngine::Run I record when the call started. Before each poll I take the latest of that start time and every live request's last_progress(). If nothing has progressed for a patience window, I return. Using the start time as the floor means a fresh call always gets the full window. The test helper CountedWork relies on being called repeatedly, so it now has to drain in its own loop until it runs out or reaches untilMs. Tests should pin down three things. A quiet transfer returns well before untilMs. RunBackgroundWork stops partway through the list once the deadline passes. A work unregistered by an earlier Run is skipped.